The Print dialog ignores the page range. If I pick "Pages from 2 to 2", the whole report still prints, and the dialog doesn't know how many pages the report has. Printing should offer the report's real page count and print only the pages chosen, with every page printed when no range is set.

I'd also like a guarantee that printing or previewing never changes the code plug. It shouldn't matter whether the windows are created for the report or are already open. The code plug must not be marked modified either, because printing is only meant to read it.

Today `PaintReport` lays out the pages with `LayOutPages(tables.myAdo)` and paints every one, calling `device.newPage()` before each page after the first. It never checks what the device was asked to print. `PrintReportCommand` builds a `QPrintDialog` around the printer but never tells it the page bounds. So the dialog cannot offer a sensible maximum, and any range the user enters is dropped on the floor.

The fix has two parts. First, the dialog needs the page count before it runs, so I'll expose a small `ReportPageCount(tables)` that reuses the same layout and pass `1..count` to `setMinMax`. Second, I'll read the range in the painting code instead of the command. I'll use `device.pageRanges()` rather than the printer-only `fromPage`/`toPage`: it lives on `QPagedPaintDevice`, so the same function serves the printer and the PDF writer without casting. An empty range means "all pages", which keeps preview and PDF export behaving as they do now.

The loop has to skip pages outside the range by `page.number`. I'm assuming that is the 1-based number the report prints, and that is worth confirming. The loop also needs a "first printed page" flag, because calling `newPage()` based on the layout index would leave a blank leading page whenever page 1 is skipped. If a range selects nothing, the painter simply ends with an empty document.

I'll add two tests. The first programs one channel and answers the dialog by setting a PDF output file, `PageRange`, and `setFromTo(2, 2)`. Besides checking that no message boxes were raised, it checks three things:
- the dialog's `maxPage()` is 2;
- the PDF holds exactly one page;
- that page contains "Channel Information" and not "Key Function".

The second test pins down that printing is read-only. It seeds bytes that a window would rewrite if it stored what it displays:
- a serial number containing a dash, which is shown as a blank;
- VOX mic-control code 1, which is shown as None and stored as 3;
- a gain byte whose low bit disagrees with the mic control.

It clears `Modified`, previews once so the windows are created for the fill, and compares the image. It then opens the windows for tags 15, 12, 13, 14 and 10, previews again to exercise the refresh of already-open windows, and checks that both the image and `Modified` are unchanged. That test needs the settings headers that define the serial, inhibit-mic and VOX gain addresses.